Marking a file read-only with SetFileAttr(faReadOnly) and then clearing it again with faNormal should leave the file exactly as it was. A shared 0660 file should go to 0440 and back to 0660, without gaining or losing any write bit. If someone else changed the mode in the meantime, only the owner's write should return. Folders must be refused and left untouched, including special bits like setgid.

The attribute model here has a single read-only flag, but a POSIX file has three write bits. Clearing the flag therefore has to decide which of those bits to give back. I still need to check exactly what SetFileAttr does today for faNormal. Any fixed answer is wrong for some file: a fixed mode or the process umask would widen a private file or narrow a group-shared one. The mode the file had before faReadOnly is the only faithful source. So I want faReadOnly to remember which write bits it actually cleared. faNormal then restores those bits, but only if the file's mode is still exactly what faReadOnly left. If anything changed in between, restoring old bits would undo someone else's decision, so I fall back to adding only the owner's write bit.

Directories are a separate case. Read-only means something different for them, so both calls should return false and leave the mode alone. The test pins down four things. A 0660 file goes to 0440 and back to 0660. A file changed to 0444 between the calls ends up 0644. A 02775 folder stays 02775. Both folder calls fail.